Deleting a price list that an earlier deletion left half-done fails. If only some of the list's files remain, for example just its parameters file, the list is not found, so the leftovers stay. The next deletion should find the list by any file still there and remove the rest.

Today DeletePriceList finds the list by looking for its e7p, k7y or d7s file, in that order. It takes the first one that exists and strips its extension to get the list's base name. A deletion killed part-way can remove all three and leave only the d7t parameters. It could also leave c7m or j7p files. The lookup then finds nothing, and those files are stranded. I will widen the lookup to every extension the deletion removes: e7p, k7y, d7s, d7t, c7m and j7p. Then any survivor identifies the list. That is simpler than keeping a separate list of "key" files that could drift from what the deletion actually removes.

I also stop wrapping each candidate in ResolveCaseInsensitive and use PriceListFilePath directly. I still need to check that PriceListFilePath returns the name as it is on disk. Otherwise the confirmation question might show the case the user typed rather than the list's real name.

A test should delete k7y, e7p and d7s in turn, starting with none of them gone, while a d7t stays. In each case it should check that exactly one question appears and that it names the list. All the listed files must be gone afterwards, and no error may be shown. The .cat file must survive, and PriceListBaseName[1] must fall back to the default.